Picking the kind that is already shown in the kind list of the add-a-type dialog (and of the transform dialog and the field frame) does nothing, so the length cannot be reset to the kind's default by choosing the same kind again. Every pick the user makes should take effect. A kind the program sets should not.

Today m_kind's currentIndexChanged drives TAddAType::CKindChange. That signal fires only when the index really moves. Re-picking the shown kind therefore never reaches the handler, and the default length is never reapplied. It also fires when the program itself calls setCurrentIndex, for example while filling the dialog, so the handler can run with no user action behind it. QComboBox::activated fits better. It fires on every user pick, the same item too, and never on programmatic changes. If any code path relied on a programmatic setCurrentIndex running CKindChange, it probably needs to call the handler directly now. I'll check that.

The same connection exists in Ttransto and TtypeFrame, so all three change together. Tests that drive the combo with setCurrentIndex will stop reaching the handler, so they need a helper that sets the index and emits activated. A test should pin down that choosing the kind already set still resets the length. For example, choosing String again should bring a length of 33 back to 10.